The check command can only compare a bets file against one draw typed on the command line. Users want to see how the same bets would have done across the stored history of past draws, or only the most recent ones: draws with a prize, the best result and money won against cost. The output should be plain text or JSON, matching what calc reports for its own reduced system.

Today RunCheckCommand parses the draw text with DrawFromText and returns kExitUsage if the text is bad. It then imports every bet of the file, repeats included, refuses when the count is not positive, and runs CheckBets against that single draw. I am adding a history mode. In that mode, HistoryForBacktest is read before the bets file, so a missing history stops the command with kExitRefused before any import work. The draw and the history become two optionals, and only one of them is filled.

The run itself goes through analysis::RunBacktest on LastDraws(history, options.last), with the imported bets and the price. I reuse BacktestJson and BacktestText rather than building a separate report, so check and calc print the same shape. The JSON object is the bet count plus the backtest block, and "won" is null when the draws carry no prizes. The number format is built before the branch and built again after it, and the branch returns through FinishStandardOutput. The third member of BacktestBets is left empty; its role is unclear to me and still needs a look. Tests should pin the refusal on a missing history, the effect of the last-N limit, repeated bets counting twice, and the JSON keys.